When a set of files is encrypted and the user agrees to wipe the originals (or wiping is always on), the progress display during the wipe phase is poor. Each original is wiped against the front end's plain progress, so the bar probably restarts for every file and gives no sense of how far along the whole wipe is. For a large set this is confusing. Wiping should report one combined progress across all the originals being wiped, weighted by their sizes, the way the rest of the set's processing presumably does.

Right now, once RunSet has collected the completed files into `encrypted` and the wipe is confirmed, it takes a BusyScope and loops over the files. For each one it calls WipeSource with `&frontEnd.Progress()` and feeds the WipeResult into the tally through WipeEnded. Each call reports against the same raw progress sink with no notion of the other files. That is probably why the bar jumps back to zero per file.

SetFrontEnd already looks like the per-set progress aggregator: it is built from the front end plus a total byte count, with BeginFile(bytes) marking each file's share and Progress() exposing a sink for it. So I sum `file->bytes` over the encrypted files, build a SetFrontEnd from that total, and call BeginFile before each WipeSource, passing `&wipes.Progress()`. The total covers only the encrypted files, not the whole set, because files that failed or were skipped are not wiped. I move this into a small helper in an anonymous namespace, WipeOriginals, so RunSet stays readable. The confirmation prompt now computes Number(encrypted.size()) inline, and I drop the `count` local.

An edge case is a total of zero bytes, when every encrypted file is empty. I still need to check how SetFrontEnd handles a zero total. Tally notes and BusyScope behave as before. A test should wipe several files of different sizes and check that the reported progress rises steadily across them without resetting, ends at the combined total, and that each wipe result still lands in the tally.